Waiting for an acquisition run from the owner's thread goes wrong if an event handled during the wait also waits for that run, or starts a new one. The outer wait should return once its own run ends, not fail on an already-joined thread or block on a later run.

Today Wait() checks thread_.joinable(), then, on the owner's thread, pumps events until finished_ is set and joins thread_. An event handled in that loop can call Wait() itself and join the thread. The outer call then calls join() on a thread that is no longer joinable, which std::thread rejects. An event can also call Start(). That resets finished_ and makes thread_ joinable again, so the outer wait ends up tied to the next run and blocks on it. Neither joinable() nor finished_ alone can tell these cases apart, because a fresh run makes both look like the old one.

So I add a run counter to the class, incremented in Start(). Wait() records it on entry and treats the run as its own only while the counter is unchanged and the thread is still joinable. The pump loop stops once that no longer holds, and the wait then returns without joining. It also skips the handover processing that follows the join, which the inner wait should already have done for that run. A test should call Wait() from an event queued during Wait(), and also Start() a new run from such an event. It should check that the outer call returns without throwing or hanging.